The reliability helpers only build against glibc. They include malloc.h unconditionally and call mallinfo2, so the soak test and the soak program fail to build on macOS and Windows. They should build everywhere. They should report heap use where the C library offers it, and where it does not, say plainly that it is not reported rather than fail.

Today heapInUse returns a plain size_t. It asks the sanitizer's weak __sanitizer_get_current_allocated_bytes if that is linked in, and otherwise reads mallinfo2().uordblks. mallinfo2 depends on glibc's malloc.h, which macOS and the Windows C runtime do not have. I could return zero on other platforms, but the soak test would then pass its flat-heap check for a meaningless reason. So I return std::optional instead. On glibc the current path stays as it is. On Apple I use malloc_zone_statistics with a null zone and take size_in_use. Everywhere else the function returns nullopt.

The callers have to change too. The soak program pushes a value only when one comes back and prints a note when it has none. The soak test still checks request counts and the first fault. It skips the heap comparison when either reading is missing, and it compares the two readings as signed values so that a shrinking heap does not wrap around.